A call that takes several list arguments fails today when the caller passes the very same buffer for more than one of them. The first argument takes the buffer over, and the later ones then no longer count as a handed-out buffer. Giving the same list twice is legitimate. Such a call should read the data for every argument and free the buffer exactly once. Alongside this, the free/reserve/argument race test only exercises huge buffers. It should also cover small, quickly recycled allocations so that the checks are trusted under ordinary allocator reuse.

`ArgBuffers::take(i)` runs `take_over` on every argument buffer in turn. `take_over` removes the buffer from the live-allocation registry, so this call now owns it. If buffers 0, 1 and 2 share one data pointer and capacity, the first take succeeds. The second finds nothing registered under that key and is refused under the structural rule. A call like `crossbind_trelvan_python_fn_func_atr(3, same, same, same, &st)` therefore errors out instead of computing. There is a further hazard if cleanup later treats each slot as separately owned: it could try to free the same memory more than once.

I considered having the caller copy the buffer, but that only pushes the problem onto every binding user. I also considered special-casing duplicates in `take_over` itself, but that function is shared, and its job is to say whether a buffer can be claimed right now. The narrowest fix belongs inside `ArgBuffers`. A `taken_before(i)` helper scans the earlier slots for one in state `Taken` with the same data and capacity. When it finds one, slot i is marked `LeftAlone` and simply returns the data, because the memory already belongs to this call. Only the first slot stays `Taken`, so only that slot frees the buffer.

The helper has to be strict about what counts as a match. A null data pointer, a zero capacity, or a len greater than capacity never matches, so a malformed buffer still goes through `take_over` and gets refused as before. Capacity must match as well as the pointer. Otherwise a forged capacity alongside a real pointer could slip past the check, which is exactly the case the race test pokes at with capacity 1. Each argument keeps its own len, which is fine, since the bytes are read per slot.

`release_buffer` currently goes through `try_take_over`, which probably also validates the length. I want release to mean "if these data and capacity are a live allocation, drop the registry entry and free it", with len ignored. So I'll check for null data or zero capacity, then `erase_if` the key with the matching capacity, and call `std::free` only when the erase succeeds. That keeps it a single atomic decision against the registry, and its header comment needs to say that the length is not looked at. In the new unit test, the result of the triple-argument call is released this way, and the live count must end one above the baseline, the one being the test's own pending buffer.

For the concurrency test, the owner alternates between 40 MiB buffers and 4 KiB buffers. The large ones are mapped and unmapped. The small ones come and go much faster and get reused by the allocator. Because the capacity varies, the owner publishes it in `published_capacity` next to the pointer, and the freeing racers use it. A racer may pair one buffer's pointer with another buffer's capacity. That free must simply be refused, which fits the once-only accounting.

The owner now frees at once most of the time. In two iterations out of eight (n % 8 at least 6) it spins until the racers have made 16 more calls. With small buffers the owner can outpace the racers, so the check that calls exceed made no longer holds. I'll relax it to calls being greater than zero. Three things must stay pinned: no wrong outcomes, frees by the owner plus frees by racers equal to made, and the live-allocation count returning to its starting value.